The month-end run prints each employee's March journal, but rest-time checks on day 1 ignore the month before. A late shift on 29 February followed by an early start on 1 March goes unflagged. The rest before the first day should be measured from the last leaving of the previous month whenever that month's file can be read. If it is missing or unreadable, day 1's rest stays unchecked and nothing is reported. The batch run and the single-employee journal must print the same page.

Today the month-end run builds each employee's journal from that month's file alone. The first day therefore has no previous leaving time, and its rest check never fires. The library side already lets a month journal take the days of the month before, read from that month's bytes, and the window code now checks the first day's rest against November. What I need in this test file is proof that the month-end run over all employees passes the previous month in the same way the single journal does, and that a bad previous file stays quiet.

The test sets up two employees with the same March booking, 06:00 to 10:00 on the 1st. Employee 0001 gets a February file whose 29th ends at 23:00, which leaves 7:00 of rest. Employee 0002 gets a directory in place of the February file, so it cannot be read. I expect two pages and a message text that reports one employee skipped for lacking a month file. That skipped one is the third entry, which has no March file. It is not 0002, whose February failure must not count as a skip or an error. Page one has to contain "Ruhezeit 7:00", and page two must have no Ruhezeit remark at all.

Finally I open employee 0001 alone and save the single journal as PDF. Its text must equal the first page of the run, which pins down that both paths feed the same month before. No errors may reach the dialogs.